When a crowd of clients connects to the server at once, the listener stalls while the kernel grows the process's descriptor table. Once the process has several threads, each growth waits for a grace period across all CPUs. The server should accept a burst of clients without these pauses, up to a few thousand descriptors.

At start-up, serverMain raises the soft descriptor limit through raiseDescriptorLimit. The descriptor table itself still starts small and grows only as descriptors are opened. By the time clients arrive, the process has several threads. The kernel then grows the table only after an RCU-style grace period, which can take tens of milliseconds on a busy machine. The listener opening the new descriptor waits through it, and so does everything waiting on the listener. I want the table grown once, early, while main is the only thread, so I'll call a new helper right after the limit is raised and before logging starts any threads.

The helper opens /dev/null and uses fcntl F_DUPFD_CLOEXEC to ask for the lowest free descriptor at or above min(descriptorLimit(), 8192) minus one. That forces the table large enough, and then both descriptors are closed again. Capping the target keeps memory bounded when the limit is huge. Failures are ignored because the helper is only an optimisation. A test should check that no descriptors leak, that a low limit is respected, and that a later open returns the lowest free number.